Every line in the rendered picture is drawn solid and at one width. The linetype an entity names is ignored, and so are ByLayer and ByBlock linetypes and lineweights, the layer's own linetype and lineweight, $LTSCALE with the entity's own linetype scale, and the drawing's default lineweight. Dashed centre lines, hidden lines and heavy outlines therefore all look alike, and plans lose much of their meaning. Each entity's effective linetype, its combined linetype scale and its lineweight should be worked out in the same place that already resolves layer, colour and visibility. The drawing code can then dash and thicken lines the way CAD viewers do.

Today PropertyResolver builds one table, m_layerByName, which maps each NameId to a layer table index. resolve() then works out the effective layer, the colour (with ByLayer and ByBlock) and the visibility. Entity already carries a linetype NameId, and elsewhere it gains lineweight and linetypeScale. The loader now reads LTYPE dash lengths into Drawing::linetypePatterns, and it reads $LTSCALE and $LWDEFAULT. ResolvedProperties and BlockContext each gain linetype and lineweight fields. Nothing resolves these yet, so the resolver is the missing piece.

The linetype name should not be compared as a string for every entity. I'll follow the layer table: while constructing, I map every NameId once to one of three things. It can be a linetype table index, continuous (-1), or a ByBlock or ByLayer marker (-2, -3). Matching goes through a QHash keyed on the case-folded linetype names. The name itself is trimmed and case-folded before the lookup, so "BYLAYER" and "ByBlock" are recognised. The names are few, so building this per drawing costs little. A linetype the table lacks becomes continuous. So does an index whose pattern is empty, because the loader clears an all-zero pattern to empty and it should simply draw solid. Negative indices mean a plain line, so a small patternIndex helper holds that rule. I also precompute each layer's linetype into m_layerLinetype. A layer cannot usefully name BYLAYER or BYBLOCK, so any marker there collapses to continuous.

In resolve(), an entity with kNoName, or with a NameId past the table, counts as ByLayer. ByLayer takes the layer's linetype when the layer is in the table, and continuous otherwise. ByBlock takes context.linetype when nested, and at the top level it is continuous. The linetype scale is the drawing's $LTSCALE times the entity's own scale. Lineweight follows the same pattern. kByLayer reads the layer's lineweight, and kByBlock reads context.lineweight when nested. Either one falls back to kDefault when there is nothing to inherit. Any negative value that is left, including kDefault and a ByBlock inherited from a context that itself held the default, becomes drawing.defaultLineweight. The layer's lineweight field might itself be a negative marker, and the same final step maps that to the default too.

The renderer still has to fill context.linetype and context.lineweight when it descends into an INSERT, from that insert's resolved values, and then actually dash and thicken lines. Both probably need a look in the insert-expansion and drawing code, along with the class comment.

Tests should cover these cases:
- BYLAYER and ByBlock matched in any case;
- an unknown linetype drawing continuous;
- an all-zero pattern drawing continuous;
- ByLayer picking up the layer's linetype;
- ByBlock being continuous at the top level and inherited when nested;
- an unknown layer giving continuous at the default lineweight;
- the linetype scale being $LTSCALE times the entity scale;
- ByLayer and ByBlock lineweights, with the default lineweight substituting for kDefault.